The error line over the scene ("fehler-text") keeps a long message to two lines, but today nothing shows that the message goes on. A message with a long path and no blanks, such as a refusal for lack of room in a temporary folder, may not break at all. The line should break even inside such a path, end in "…" where it is cut, and offer the whole message as its tooltip. Short messages should stay whole, with no "…".

Today the main-window test only checks that a long message of repeated "Fehler " stays within two line heights: the label's maximumHeight is at most twice the font's lineSpacing. Nothing says that text was lost. A user who sees two lines cut off cannot tell the message goes on, and cannot read the rest. A path of a hundred or more characters without a blank is worse, because word wrap finds no break point. The label then probably either widens or clips in the middle of the path. That matters for the "Kein Platz im temporären Ordner „…“" message, which embeds the TMPDIR path.

I want the label to carry the full text in its toolTip and show a shortened text ending in "…". Cutting by height alone still leaves no sign that text is missing, so the shortening has to be computed from the width. It likely has to be redone on resize, which is why the test uses QTRY_VERIFY for the ellipsis. For the path case I check heightForWidth at the current width against two lineSpacings plus a small margin of 2, not only maximumHeight, so that the unbroken path really wraps. A short message must come through unchanged, so the visible text equals the input exactly. After that I set the long one again, so the later steps see a long message as before.

The readability test drives a message of the same kind at the first and the smallest window sizes. The self-test sheet tests strip zero-width spaces before comparing text, which suggests that break opportunities get inserted into paths. Those need consistent handling there.